Applying a delta to a store rebuilds the per-day figures (per-hour count, sum, largest and smallest value) of every day that lost or gained a row by reading all of that day's rows again. When a delta touches many days, or days with many rows, this rescan dominates the merge, even though the old figures plus the rows that came and went usually give the answer. The merged store should get its day figures from that smaller information whenever the result is certain, and fall back to the rows only when it is not. The figures must be exactly the same as before.

Right now the merge calls noteDay for every base row skipped as removed and every delta row taken in. It pushes the day onto m_touchedDays. In dayTables that list is sorted and made unique, and touchedFigures recomputes each listed day from every row it now has, also filling anyRow so days left without rows can be dropped. Untouched days keep their base figures. The cost follows the size of the touched days, not the size of the change.

Count and sum can be updated exactly: subtract what the removed rows contributed and add what the added rows brought. Max and min are the hard part. I will keep, per day, two accumulations: the figures of the rows it lost and of the rows it gained. I will build both with the existing addRow, starting from an empty figure set with zeroed counts and min set to kNoHour. Each removed row's hours are at checked.hours + bi * 24, and each added row's at as.hours + ai * 24. A std::map keyed by day holds them, which also gives me the days in ascending order without duplicates.

The rule for a day, in a new static helper, goes hour by hour. If no old value is kept in the hour, the max and min are just those of the added rows. Otherwise, if something removed had a max at least as large as the old max, I cannot know whether another row still holds that value. The only way I know is when something added reaches at least that max. The same holds, mirrored, for min. In the uncertain case I give up on the whole day and it goes back to m_touchedDays for a rescan. I compare against the old max before updating it, and use >= and <= on purpose: a tie with the removed value is exactly the ambiguous case. A second reason to fall back is when no hour holds a value afterwards. The figures then cannot say whether the day still has a row, and anyRow needs that, so the rows must tell.

I considered keeping per-hour multisets of values, or always rescanning but faster. Both cost more than this. The fallback keeps correctness simple, and I expect the common delta to pass the test. A day absent from the base starts from empty figures. Removed rows come from the base, so such a day only gains rows.

After touchedFigures runs over the remaining days, I insert each followed day into m_touchedDays at its lower_bound, with its figures and an anyRow of 1 at the same index. The later merge with m_b.days needs m_touchedDays ascending, so I will note that on the member. The old sort and unique are no longer needed because the map already gives the days in order and once each. The base figures of a day are found with lower_bound over m_b.days. I need to add the map include.

A test should compare merged day figures with figures rebuilt from scratch. The cases are: a removed row that holds the max alone, and one that ties it; an added row that beats a removed max; an hour emptied and refilled; a day losing all its rows; a day that is new in the delta; and a day whose rows hold no values. It should also check that the days come out in ascending order when followed and rescanned days are mixed.